The device-operations source and its neighbours don't follow the project's formatting style. Some lines run well past the column limit, and some functions are squeezed onto one line while others are laid out over several. Reformat this file so it matches the rest of the codebase, and do it purely as layout with no change in behaviour. Consistent layout keeps reviews and later diffs free of whitespace noise.

In this file, TransferFileName returns its ternary on one long line, and DebugInfoLine assembles the little-endian Word from four shifted bytes in a single overlong expression. GetMilliseconds and the TTransferFileGuard destructor are written as one-line bodies, while the functions around them use block bodies. Nothing here is broken. The layout is simply inconsistent with a column limit that looks like about 100 characters, judging from where the neighbouring files wrap. It also mixes single-line and multi-line short functions.

I will rewrap rather than rename or restructure anything. The ternary breaks before the colon, with the alternatives aligned. The Word expression moves to a continuation line after the equals sign. The two tiny functions get ordinary brace-and-body form, because short functions evidently aren't allowed on a single line. The header, the options struct's trailing comments, the download loop, the bench file and the CLI registration get the same treatment, so a formatter run across the tree is probably the right tool, not hand edits. The operator grouping in DebugInfoLine has to stay exactly as it is. Shift binds tighter than bitwise or, so rewrapping is harmless as long as no tokens move.

Since only whitespace and line breaks move, the existing tests should pass unchanged and no new test is needed. The useful check is that the build is clean and that a second formatter pass produces nothing. That pass confirms the style configuration and the code agree, and it keeps later changes from carrying reformatting churn.